The generated web page breaks when text that the list author did not write as HTML reaches it. A file name or filter word containing characters such as <, &, a quote or an apostrophe ends up raw in the page title, in a class attribute, in a button label or inside a button's script string. That corrupts the markup, and the filter buttons stop working. Such text should show on the page exactly as written, and each button should filter by its word.

Very long comment or heading lines also expand into huge strings held whole in memory, and so do very long lines when the page is finished. Output should not depend on holding whole lines.

Today `WritePageStart` passes the UTF-8 form of the title, which comes from the input's file name, straight into the title element. `WritePointBlock` appends the filter text raw into the `filterDiv` class attribute. `FinishWebPage` builds each button by pasting the UTF-8 word both into `filterSelection('…')` inside a double-quoted onclick attribute and into the button's label. The list author's own comments are meant to be HTML, but these strings are not. An apostrophe ends the script string, a double quote ends the attribute, and < or & opens a tag or an entity.

The places need two different treatments. Where the text is plain page text or an attribute value, I turn &, <, >, " and ' into character references. The onclick value is harder. The browser first decodes entities in the attribute and then runs the result as script, so an apostrophe written as &#39; would come back as an apostrophe and still end the string. So a word inside the script string gets \xNN escapes for backslash, both quotes, &, <, > and every byte below 0x20. The script reads those back as the same word, and none of them means anything to the attribute parser. Bytes from 0x80 up pass through unchanged, so multibyte UTF-8 stays intact. The button label keeps the HTML escaping. I move the button-building into its own helper so the finishing loop stays readable.

On memory: `WriteHeadings` and `WriteComments` call `ExpandLinkMarkup` to get the whole expanded string and then convert it. A hostile line can expand to roughly thirty times its length. I want the expansion delivered in pieces through a callback, with each piece converted to UTF-8 and written as it comes. That means `ExpandLinkMarkup` needs a callback form, and I still have to look at it and its other callers. The output must stay byte-identical. A heading becomes an opening write, the expanded pieces, then a `WriteLine` of the closing tags. A comment writes its pieces, then `WriteLine` of either "<br>" or an empty string, which gives the same line as before.

`FinishWebPage` reads the pending page with `ReadLine`, so a single enormous line is held whole. Instead I read it in chunks and split each chunk at line feeds. Since every line of the pending page ends in CR LF, the placeholder line is exactly `kFilterPlaceholder` followed by "\r\n". I hold the start of a line only while it is no longer than that. Once the held text grows past that length, I flush it and pass the rest of the line straight through until its line feed.

There are several edge cases. A line that begins with the placeholder text but goes on must be copied, not replaced. A line shorter than the placeholder that ends must be written as is. A final line with no line feed must still be flushed after the loop. The `passing` flag has to reset at every line end, including one that arrives at the start of a later chunk. Chunk boundaries can fall anywhere, even in the middle of the CR LF pair. The held buffer absorbs that, because the comparison happens only when a line feed arrives. This also depends on `TextInput` offering a chunked read and `TextOutput` a write without a line end, which I need to confirm or add.

Tests should cover the following:
- A file name containing <, & and quotes appears escaped in the title.
- Filter words with ', ", \ and & produce buttons whose labels read the same and whose onclick calls `filterSelection` with the original word.
- The filter div's class text is escaped.
- A comment line far larger than a chunk passes through unchanged, and so does a pending-page line that long.
- The placeholder is replaced only when a line matches it exactly.
- Ordinary pages come out byte-for-byte as before.